The IPv4-from-host-name lookup reads the machine's host name itself, into a fixed 256-byte buffer. A long name may be silently truncated and then resolved wrongly, and the logic duplicates host-name handling elsewhere. It should use the project's shared host-name lookup so every caller behaves the same.

Right now `FromHostName` zeroes a 256-byte array and calls `gethostname` with one byte less than its size, so the last byte always stays a terminator. The problem is a name that doesn't fit. POSIX leaves it unspecified whether truncation is reported as an error, so a cut-off name can go straight into `getaddrinfo` and resolve to the wrong host or not at all. This module also includes `unistd.h` only for that one call. I'd rather depend on a single host-name helper in `platform/host_name.h` that returns a `std::string`, with empty meaning failure. Then length handling and platform differences live in one place and this function only deals with resolution.

The rest of the function stays the same. It still asks for `AF_INET`, takes the first result's address through `FromSocketAddress`, and frees the list. An empty name now maps to `std::nullopt`, just as a `gethostname` failure did. The helper has to exist, or be added, with that contract. Other direct `gethostname` callers probably deserve a look too. Tests should check that an empty host name gives `nullopt` and that a resolvable name yields its first IPv4 address.